The game's web view can only be pointed at a URL. There is no way to show a page shipped with the game by file path, or to show HTML or other bytes the game builds itself. Pages given as bytes also need a base folder so their relative links, images and scripts resolve. Callers want loadFile, loadData and loadHTMLString to work. A relative base folder should mean a folder under the game's resources, and an absolute one should be taken as is, even when the path has spaces. Without this, bundled help pages and generated content cannot be shown.

Today WebViewImpl only has loadURL, which goes through setupWebView() so that the page window exists before the address is handed over. The platform window is growing game-side loads: loadFile turns a path into a file: address, loadData and loadHtmlString take bytes with a base URL, and a local file: base is recorded as the game's own request. My side is to wire the impl to these. loadFile goes through setupWebView() like loadURL, since a file is a real page load. loadData and loadHTMLString act only if the window already exists, so bytes given before any page make nothing. loadHTMLString is just loadData with "text/html" and "UTF-8".

The base URL needs one rule. An absolute path stays as it is. Any other path, including an empty one, is joined to platform::mainBundlePath() with a slash. I do not reuse fileUrlForPath here: it resolves relative paths from the working folder, not from the resources. After joining, each space becomes %20, and a slash is added at the end if missing so the base reads as a folder. The result gets "file://" in front. Only spaces are escaped this way; other odd bytes in a base folder still need a look later.

The tests should pin the resolution with STARGRID_RESOURCES set to a path with a space, which the bundle path probably reads. A relative name, the empty name, an absolute path without a trailing slash, and one with a double space should all give the expected folder. The test must put the environment back afterwards. A second test should check four things. Bytes before a page create no window. loadFile records file:///srv/help/index.html. Later data reaches the page with its MIME type and a base like file:///srv/help/. An HTML string with a spaced base arrives as text/html with file:///srv/my%20help/. This relies on the fake window keeping the data loads it is given.